The parallel force evaluation currently depends on the thread count. Each worker sums its tasks into its own full-length force buffer, and which worker runs which task varies, so the order in which forces and energies are added changes from run to run. A relaxation therefore does not repeat bit for bit. Every worker also zeroes and reduces a buffer the size of the whole system. We want results that are identical on any pool of two or more workers. The serial path should also be able to reuse non-bonded pairs kept across the steps of a relaxation, rather than always searching a fresh grid.

Today the sequential passes write into an Accumulator whose span covers every atom, and they index it directly with the atom number: acc.forces[bond.i], acc.forces[i], and so on through bonds, angles, torsions and inversions. evaluate_serial builds a positions vector and a CellList inline, then runs non_bonded_forces over all cells and stores the energy in e.vdw. The kNoKind sentinel is private to this file's anonymous namespace.

The parallel side is being reworked so that each chunk has its own window of atoms instead of each worker having a full-length buffer. For the sequential kernels to run inside such a chunk, the Accumulator now carries an offset, and at(atom) returns forces[atom - offset]. So every place that adds a force has to go through acc.at(...) rather than indexing the span directly. The serial caller keeps offset 0 and a full buffer, so it behaves as before. The bonded kernels are the only ones the parallel code will run on partial windows.

non_bonded_forces is a different case. It takes a raw Vec3* from acc.forces.data() and indexes it by grid atom, so it assumes the buffer starts at atom 0 and covers every atom. I could rewrite it to honour the offset. But pair interactions reach arbitrarily far in index, so a windowed buffer makes little sense there. Instead I guard it: if acc.offset is not 0, or acc.forces.size() is smaller than t.params.size(), it calls hlcy::internal_failure with a message giving the buffer size and offset. A misuse then fails loudly instead of writing out of bounds.

Next I want the serial evaluation to be able to take its pairs from a verlet::PairList kept across the steps of a relaxation. I pull the grid search out into non_bonded_grid. It takes the system, topology, cutoff and a span of forces (one per atom), returns 0.0 when no_pairs_possible, and otherwise builds the grid and returns the energy. evaluate_serial gains a verlet::PairList* parameter, defaulting to nullptr in the header. It sets e.vdw from verlet::non_bonded(*list, system, topo, cutoff, nullptr, forces) when a list is given, and from non_bonded_grid otherwise. That call signature still needs checking against verlet.hpp. One small difference from before: when no pairs are possible, e.vdw now comes out as 0.0 from non_bonded_grid rather than being left untouched. It probably started at zero anyway, but I'll confirm.

kNoKind moves to the header as an inline constexpr, so the verlet code and the parallel passes share the same sentinel. I need to check that nothing else defines it locally. Other callers of evaluate_serial keep compiling because of the default argument. The parallel file still needs to be updated to build windowed accumulators with the right offset.

For tests, the serial energies and forces with no list should match the previous results exactly. Passing a freshly built PairList should give the same vdw energy and forces as the grid path, up to summation order. Bonded kernels run through an Accumulator with a nonzero offset and a short span should produce the same forces, shifted by that offset. Calling non_bonded_forces with a nonzero offset or a short buffer should trigger the internal failure. Finally, the parallel evaluation should give bitwise-identical results across different worker counts of two or more.